The "process" directory mixes unrelated things. It holds general-purpose utilities used throughout the server (Base64, Md5, PasswordHash, PathUtil, RandomGenerator, URI, ServerConfig, MountConfig, StreamingException) next to the program entry point, ServerProcess. That makes the dependency structure hard to read, because low-level helpers look as if they belong to process startup. The shared utilities should sit in their own foundation layer, separate from the program code, and every include site should keep compiling.

Today the utility headers are included as "process/Base64.h", "process/URI.h", "process/PathUtil.h" and so on. That is true across the client, frontend, streaming, tests and ServerProcess itself. The directory name suggests these files belong to the process entry point, but they are really leaf helpers that many layers depend on. I am moving the helpers under a foundation directory and ServerProcess under a program directory. I am doing a true move rather than forwarding headers, because shims in "process/" would keep the old coupling alive and let new code drift back to it. The build files probably also need their source lists and include paths updated, and I still need to check those.

This test file only needs its six includes pointed at foundation. When the includes move, they fall into a different sorted position relative to "frontend/" and "logger/", so clang-format reorders them in several files. Running the formatter here also re-wraps the PathUtil.MountNames initializer lists, including the split string literals "/r\xc3\xa4" "dio" and "/a\x7f" "". That re-wrap is layout only, and each list keeps the same strings. No behaviour changes, so the existing tests should pass untouched. The thing to verify is that the whole tree builds and links with nothing still referring to "process/" headers.